Several test files each carry their own private copy of the same small helpers for turning text into a byte vector and back. The copies drift and clutter each test. The wanted outcome is one shared definition that every test uses, with the tests behaving exactly as before.

Right now this test file defines `bytes_of` and `text_of` in its anonymous namespace. `bytes_of` copies a `std::string_view` into a `std::vector<std::byte>` through `std::as_bytes(std::span(text))`. `text_of` builds a `std::string` by pushing each byte back as a `char`. The CSP test has the same pair verbatim. The perfect-hash test has its own `bytes_of`, which differs only in a variable name. These are pure conversions, so one definition can serve all of them.

I'll put the two functions in a support header under `kiln::testing` and include it. In each file I'll keep the same local names through using-declarations. That way no call site changes, and the anonymous-namespace helpers like `random_bytes` and `FakeEntry` stay where they are. A fixture base class or a free-standing utility library would be heavier than two functions need. I still need to check that the test build's include paths reach `support/`, and whether any other test has its own copy. The existing tests should pass unchanged. A small round-trip check in the shared header would pin down empty input and non-ASCII bytes.